The trace tests include one that only pins the helpers' raw numbers: fallback window bounds, exact fractions at the first and last sample, and the ends of the default window. It duplicates what behavioural tests already cover and breaks on harmless layout tweaks. I want it gone, keeping the behaviour-level trace coverage.

TraceGeometry.WindowAndPlacement feeds verticalWindow three bad pairs: min above max, equal bounds, and 300 with an unset max of 0. It expects the top to fall back to 750, and for 225..725 the bottom to be 225. It then pins horizontalFraction(traceX(0)) near 0.02, traceX(179) near 0.8156, and the ends of defaultWindow at 0 and 1. These are tuning constants, not behaviour. Small layout changes break the test, and it says nothing about what a user sees. The TraceView tests in this file, such as the one about the foreground and curveStart, check what is drawn and stay.

The same trimming goes on in the other suites. Before I delete, I want to confirm that the fallback to the default window is still tested elsewhere. The monitor test that expects 200/750 for bad stored values probably covers it. If it does not, I keep a single fallback check rather than the whole test. Afterwards the file has to compile cleanly with no leftover includes, and the surrounding namespaces must stay intact.